While the main bundle has no identifier, the app's own preferences are stored under the fallback domain "ostrel". Once the bundle gets an identifier, the app's domain takes that name and reads a different file. Everything the app saved before then is lost: it sits in the old file and is never read again. The app's existing defaults should move to the identifier's file the first time that domain is used. If the identifier's file already exists, it is left as it is.

Right now `PreferencesDomain::currentApplication()` returns the bundle identifier, or the literal "ostrel" when the identifier is empty. `named()` resolves a domain name to a path and lazily creates one cached `PreferencesDomain` per path. Nothing ties the two names together. An app that gains an identifier opens an empty file, and its earlier `ostrel.plist` under `Library/Preferences` is orphaned. The literal also moves into a named constant so the fallback and the migration use the same string.

I want the move to happen only when a domain object is first created in `named()`, inside the `shared.mutex` lock, so it runs once per path per process and before any read. It applies only when the requested name equals the current application domain and is not "ostrel" itself. It does nothing if the target file already exists, so current data is never overwritten, or if the old file is missing. A plain `std::rename` is enough: both files live under the same preferences root, and it moves the data in one step instead of copying it and leaving a stale copy behind. I build the old path from `Paths::resolvedRoot()` plus `/Library/Preferences/`. That probably matches where `Paths::preferences()` puts files, but I should check that. If `rename` fails with ENOENT, the file vanished in between, which is fine. Any other failure is only logged as a warning; the domain still opens, just empty.

Tests should cover four cases. A bundle with an identifier and an existing `ostrel.plist` gets its values through `currentApplication()`, and the old file is gone afterwards. An existing identifier file is left untouched. Other domain names never move anything. With no identifier, nothing moves.